Saving a configuration as readable TOML can quietly change its text settings. If a text value starts with a line break or holds a lone carriage return, the saved file does not read back as it was written, so a setting is lost or altered without any warning. Text values should come back exactly as saved. If the readable form still cannot hold a configuration, saving should fail with a clear message that suggests the .qlc format.

Today each section table is printed with the library's toml_formatter, using its default flags minus indentation. Those defaults let it use literal and multi-line strings. The writer drops a line break at the start of a multi-line string and puts a lone carriage return inside a literal string, so such values change when read back. I could strip the literal and multi-line flags every time, but then every ordinary value that reads well as a literal or multi-line string would end up quoted and escaped. Instead I'll print each section in the readable form, parse the result back and compare it with the table. Only if the parse fails or the tables differ do I print that section again with multi-line, literal and real-tab strings turned off, so every text is quoted and every control character escaped. A parse_error counts the same as a mismatch. Each section falls back independently, so a bad value in one section leaves the others readable.

As a safety net, saveConfigurationFile should also read the TOML text back into a Configuration before writing anything. It compares the saveToText output of the two and refuses with an error naming .qlc if they differ. The random round-trip test should gain pieces such as a lone "\r", "\n", a triple quote and a backslash-newline, and it should run more seeds. Together these pin down that configurations come back byte for byte.